Exporting yearly results for a long scenario span can take seconds, because the last row's break-even search runs many calculations. During that time the windows freeze and stop painting with no sign of progress. The windows should stay responsive, show that work is under way, and ignore input until the export finishes.

Today ExportYearlyResults calls WriteYearlyResultsCsv directly on the GUI thread, so Qt cannot paint until it returns. I want the Ui interface to let a caller run slow work behind a busy indicator. The default implementation just runs the work inline, which keeps silent runs unchanged. QtUi runs the work on a worker thread behind an application-modal QProgressDialog with a wait cursor. A local event loop excludes user input, so nothing can alter the scenario while the work reads it. Exceptions are captured and rethrown on the calling thread, so the existing catch of corvessa::Error still shows its message box. The loop is quit through a queued call, which still works if the work finishes before exec starts.

The test double ScriptedUi needs an override. Otherwise tests cannot see that the export went through the busy path. It should record the caption in a busy list and run the work synchronously. A test should check that exporting records "Exporting Yearly Results". It should also check that an error thrown by the work still reaches the critical message box.